The tests for the zv2 file store spread closely related checks over separate near-copies. Two tests each set up the UTF-8 locale, store one text file and compare the stored item: one for a character split across the read block, one for invalid and zero bytes. Two more each write a file header to a fresh stream. This repetition makes the suite longer and harder to scan. I want related cases folded into single tests, with names that say everything each test covers. No expectation may be weakened, so the suite pins down exactly what it pins down today.

Today `TextFileBecomesUtf8AndACharacterSplitByTheBlockSurvives` and `TextFileInvalidBytesAndZeroBytesLoseNoFollowingText` share the same shape. Each sets the C.UTF-8 locale, writes an input named "t.txt", calls `store_text_file` with "text/plain" and compares `item(0)` against `header(path, "text/plain")` plus the expected body. Only the input bytes and the expected stored text differ. The header pair is similar. `HeaderValuesCannotAddLinesOfTheirOwn` writes a header with newlines in both values and a CR in the name. `LongHeaderValueIsCutButItsLineEndsStay` writes a 6000-byte name of "é" and checks where the first line ends.

For the text files I'll use a small table of {file bytes, stored text} and loop over it. The first row is the split-character string, stored unchanged. The second is "one\0two\xfftail" (length 12, so the zero byte survives), stored as "onetwo" plus U+FFFD plus "tail". The split test also asserts that no U+FFFD appears. That check is redundant: the exact equality already fails if a replacement character shows up. So I'll drop it rather than special-case one row. Other test files in this round use the same case-table-and-loop pattern, so this keeps the suite consistent.

Edge cases come from running both stores in one fixture instance. The two inputs need distinct names, so I'll name them "t" plus the index instead of reusing "t.txt". The second stored file then probably lands at `item(1)`, not `item(0)`, so I'll index by the loop counter. I should still confirm that `item` numbers the stored items in the order they are written. Streaming `i` into the failure message tells me which row broke. `ASSERT_TRUE` inside the loop still stops the test if a store fails, which is fine.

For the header test, the first check doesn't depend on the locale. So I'll keep it first and call `setlocale` afterwards, before the multibyte name is built. The second stream can't be called `out` again in the same scope, so it gets its own name. The rest of the long-name checks stay as they are: the first line ends within bounds, and line ends are kept. The test name grows to say that long values are cut whole, meaning without breaking a character.

Nothing outside the test file has to change. The real test is that every case still exercises the same inputs and the same exact expected bytes. The block-boundary "é" must still sit at bytes 1023–1024. The zero byte must still be inside the input. Both header assertions must run against separate streams.